On a machine with several monitors, forms are placed and dragged relative to whatever screen Qt first happened to put the window on, not the screen the desktop is shown on. Windows therefore land on the wrong monitor or at the wrong offset. Every window should count its place from the shown (primary) screen.

Right now `stageArea` takes a `QScreen*`. Its callers pass the widget's own `screen()`: `applyWindow` in the form view and `beginMoveLoop` in the renderer. The form view's local `screenOf` does the same, falling back to the primary screen when there is no window or the window has no screen. Before a window is placed, though, its screen is wherever Qt first put it, perhaps another monitor. So both the display rectangle and the stage rectangle get computed on the wrong monitor. I'll drop the parameter and make a single `shownScreenArea()` that returns the primary screen's geometry, or a 1024×768 rectangle when there is none. `stageArea()` then centres on that. The form view and the renderer call these instead of `screenOf` and `w->screen()`.

The header stops forward-declaring `QScreen`, and the form view can drop its `QScreen` and `QGuiApplication` includes. A related issue is in `onDisplay`: it scales `mapToGlobal` by the ratio from the display origin, which is wrong for a monitor whose corner isn't at (0,0). It needs to scale from that screen's corner instead. Tests should pin down three things: with no primary screen, the stage is the fallback rectangle; a screen smaller than 1024×768 is returned whole; and a larger screen gives a centred stage offset by the screen's own x and y.